Several test files each build a DeviceTable from reply datagrams in their own way. One filters by the discovery-reply prefix test and bounds the copy. Others skip the filter, or copy into the buffer with no size check. I want one shared way to build such a table, so every test fills it the way a real run does.

Today one test file has a local tableOf. For each datagram it bounds a copy into a ReplyBuffer with copy_n and min, keeps it only if isDiscoveryReply passes, and gives it the arrival at the same index, or a default Arrival past the end. The output-table test copies each datagram into a buffer with std::copy, with no bound and no prefix check. The summary tests use a tableWith that hands bufferWith's result straight to addReply. These three paths can drift apart and stop matching what a run keeps.

I'll move tableOf into the shared test header next to bufferWith, and write each buffer through bufferWith instead of repeating the copy. The callers then import it. The summary tests pass a one-element list, plus an arrival when they need one. The stream tests split their Reply pairs into parallel Replies and Arrivals vectors so both fit the helper. The prefix filter now applies everywhere. That should be harmless, since encodeDeviceReply and deviceReply probably produce valid replies. The existing expectations still need to hold.